The Atelier's form is now two dialogs: the quiz and its questions, scrolled in a view, with the checks and message line below. Opening a file or starting a new quiz must show the fresh document as a document just loaded, not only refill the boxes. The form should be reset as a whole for the new quiz, so nothing left over from the last one stays in the view.

Today both Opened and CommandNew put the new document into g_atelier.doc and then call FillForm. That only puts the fields' text into the boxes. With the form split into two dialogs and a scrolled view, and an undo history kept in g_atelier.history, a document that replaces the old one needs more than a refill. The history probably has to start empty. The scroll position and the controls' layout probably have to be reset too. Calling FillForm alone would leave undo steps from the previous quiz, whose places point at a question index that may not exist in the new one.

I'd rather not repeat that reset in both callers. I'll route both through one new entry point, NewDocumentShown, in the form code, which probably calls FillForm after doing the reset. CommandOpen's path ends in Opened, so it is covered as well. FillForm stays for ordinary refreshes after edits, where the history must be kept. A test should open a file, then make a new document, and check that undo does nothing and every box shows the new document.